Heightmaps can be saved today only as PNG, raw 16-bit R16, or 32-bit float TIFF. Many terrain tools expect a 32-bit float OpenEXR heightmap, so users want that as another heightmap form. The web page's list of file forms must offer it too.

FileFormList builds the page's object of file forms. It walks FileForms() and pairs each form with a name from a fixed keys array: map, raw, picture, heightmapPng, heightmapR16, heightmapTiff. Each key is looked up by its position in that array. The form table is gaining an EXR heightmap entry after the TIFF one, and the FileFormId enum is gaining a matching HeightmapExr value. If the keys array stays as it is, the new form has no key at all.

So I add "heightmapExr" at the end of keys. Since the keys are positional, I also add a static_assert that std::size(keys) equals size_t(FileFormId::HeightmapExr) + 1, which needs the iterator header. That way a form up to HeightmapExr left without a key fails at compile time rather than running off the array, but a form added after HeightmapExr would not trip it. The assert only checks the count, not that each key sits at the right position. The page script probably needs a look so it actually uses the heightmapExr key. A test should check that FileFormList returns heightmapExr with ".exr" and its description.